Building an index from a large list of same-length references (such as a whitelist of millions of packed barcodes) forces the caller to allocate a pointer and a length for every reference, 16 bytes each. On big lists those arrays set the peak memory use. The library should accept one contiguous block of equal-length references, giving the same index, and a user can call it as vorn_index_build_block. It needs a clear defined result on bad input.

I'm adding bad-input rows to this test table for the block entry point, alongside the existing "build:" rows. The header contract says the call returns NULL when refs is NULL with both n_refs and ref_len nonzero, when n_refs * ref_len overflows a size_t, and whenever vorn_index_build_opts would. A NULL block with ref_len 0 and n_refs 3 is treated as empty references and succeeds. A NULL block with n_refs 0 also succeeds, because nothing is read. I follow the pattern of the existing builds helper: build, free, and report whether the pointer was non-null.

Several edge cases need pinning down. "ACGT" with a length of SIZE_MAX / 2 and 3 references has to fail on the size check, before anything is read. An empty block with `big` references should fail the same way the pointer-list path fails for more references than 32-bit positions allow. Flags of 4 are unknown and must be rejected, as they already are for the opts path. The fault-injection test separately checks that the block build fails cleanly under allocation failure and returns the same records as the oracle.